Erasing MEC16xx INFO together with MAIN happens silently today: tick the box, press erase, and INFO is gone. Nothing in the program can write it back. Erasing INFO should need an explicit yes from the technician, both in the window and on the command line.

Right now Mec16xxEngine::EraseClick(alsoInfo) starts erasing as soon as Begin succeeds. With alsoInfo set it takes INFO along, with no confirmation. Since no command or button writes INFO back, one slip loses it for good. I plan to ask through s_.port.AskYesNo before the gauge and indicators are touched, using a question that tells the technician to keep a read with INFO first. If the answer is no, I log that INFO is not erased and end early as failed, so nothing reaches the chip. Erasing MAIN alone asks nothing. On the CLI the `--info` option alone now fails with exit 1, and `--yes` gives the consent.

The window test for erasing through the buttons has CheckBox_erase_mec16 checked, so it now has to queue a yes answer. It should also check that the answer was used up, which proves the question was really asked and the erase still completes.